Reading from a Linux serial port takes bytes off the line in small fixed blocks, so a caller that reads a few bytes at a time pays for repeated system calls. Reads should take whatever is waiting in one go, while bytesAvailable() and unbuffered mode still report every received byte.

Today the engine's readBlock goes to the tty for each read, bounded by readBlockSize of 256. A burst of input is therefore drained in many calls, and small reads cost a system call each. Simply raising the block size would not help callers who ask for a handful of bytes. So I replace readBlock with a read-ahead held by the engine: readFromLine fills it in one call of up to readAheadSize (64 * 1024), and takeReadAhead serves small reads from it. I am not leaving this to the device's own buffer, because unbuffered mode must keep meaning "no buffer in front of the caller".

The catch is that bytes in the read-ahead have already left the line. They must count in bytesAvailable() exactly as read() will return them. Otherwise waits and notifications would stall on data already taken, so announceReadAhead has to signal it. Hang-up handling moves into markHungUp, and bytes still held when the port hangs up probably should still be delivered. Tests should pin that several small reads after a burst return every byte in order, and that bytesAvailable() includes the held bytes.